When the resource pack has one directory record whose data runs past the end of the file, or whose offset and size wrap around, the whole pack is rejected, and every image is lost. Only that record's image should be missing; the rest should still load. A record whose name is out of bounds should still fail the pack.

Right now readIndex in ResourcePack checks each record with isInsideFile for both the name range and the data range. If either check fails, it returns false, so one bad data range throws away the whole index. The name check has to stay as it is, because the name is read from the file and becomes the index key. The data range only matters to its own entry. So I'll keep the early return for the name and apply the data check per record: a record with in-bounds data goes into index[name], and one with out-of-bounds data is dropped.

I could simply skip the bad record. But then an earlier record with the same name would survive, and that goes against the later-record-wins rule that LaterRecordWithTheSameNameWins pins down. So a bad later record erases the name instead.

The old test expected the whole pack to fail, so it needs rewriting. The new tests should cover a size past the end, a wrapping offset and size, and a bad later duplicate that removes its name. They should check that every other image is still valid and that no read goes beyond the file size.